Make `pelorin-solve` dependable when scripts and other programs drive it. Four things go wrong today. A `--work` folder or `--csv` folder used a second time still holds the old run's subtotal and CSV files next to the new ones. After Control-C, or when a run fails, the temporary folder is deleted even though the job may still be running in it and the printed log path points there. Every failure exits with the same code. There is also no way to install a model without the window. Add `--add-model FILE.zip`, and give distinct, documented exit codes.

Right now `RunHeadlessSolve` creates either `DIR/work` under a given `--work` folder or a `mkdtemp` folder. It sets the model's output folder and solves on timer ticks. Any failure returns 1. The `TemporaryFolder` destructor removes the temporary folder in every case. On failure the code names `ErrorLogFile` and then prints up to 40 lines from `page.ErrorLog`, which holds the lines as the window shows them. In the temporary case that file is deleted the moment the function returns. If the run was given up, the same path runs and the folder is deleted while the job probably still writes into it. Nothing clears a reused run folder or CSV folder, so files from earlier runs, old subtotals above all, sit beside fresh results and look current.

I'll put a `keep` flag on `TemporaryFolder` and leave the destructor unchanged otherwise. When a job is given up and has not solved, I set `keep` and return a separate code that follows the shell's Control-C convention, 130. When a run fails, `keep` follows whether a log was actually printed, so the path I print still exists. For the log itself I read the file again through a `LastLines` helper rather than the page's lines. The helper gives whole lines with a trailing CR dropped, which suits a terminal better than lines shaped for the window. A failed sensitivity-analysis preparation (`SsaPreparationFailed`) becomes its own outcome. The results table and summary are still printed and the CSV files still written, but the exit code is 3. A CSV write failure still overrides that with the plain failure code.

Deleting the whole run folder would be simpler, but a user's `--work` folder may hold their own files. Instead I remove only the files directly in the folder that this program's chain writes, and never a subfolder. That means the solution stem's known extensions, the subtotal extensions, the post-simulation stem's `.cmf`, `.dis` and numbered output files, the files named by the output lines that resolve into the run folder, and "current.svi". The stem applies only when `SolutionFilePath` falls inside `runDir`. Otherwise it is empty, and an empty stem matches nothing. The CSV folder loses only names ending in ".csv". Before any of this I check `RefusedWhileAJobRuns`. If a job given up earlier still writes there, I start nothing, remove nothing, and return exit code 4.

There are edge cases to handle. Case is ignored in stem and extension matching, so "SIM1.SLC" counts. Names like "sim1.so5", "sim1.1000" or "sim12.sol" must survive. A directory whose name looks like an output must not be removed, and checking `symlink_status` does not keep a link to a folder out. A run cancelled after it already solved is not treated as interrupted. With `--work`, `writableProgramDir` becomes false, because the run has its own folder for everything it writes and should only read the program folder. Whether `Application` honours that option everywhere still needs a look. `--add-model` must come alone: a model name or any other option next to it is an argument error.

Other code changes too. `SolveRequest` needs `addModelArchive`, and the exit-code constants need a home in the header. The entry point has to dispatch to `RunHeadlessAddModel`, which answers the file dialog on a `ConsoleUserInterface` and calls `AddModel1Click`. It counts the model as not installed whenever any error or warning was reported. I still need to confirm that the console UI provides `AnswerFileDialog`, `Errors` and `Warnings`. The usage text has to document every exit code and the new cleanup behaviour.

Tests should pin down the parsing, including `--add-model` mixed with a model or with `--work`, and its missing value. They should cover the `IsSolveOutput` accept and reject matrix, the exact set of files `RemoveRunFiles` and `RemoveCsvFiles` leave behind with their counts, and a missing folder giving 0. Finally they should check that `LastLines` returns whole long lines with CRs dropped and keeps empty lines.